When a seek or resume jumps forward within a paged clip, the pages crossed between the previous position and the new start are not accounted for. For every page touched in that range, we need the field index where processing starts, so page-boundary work happens correctly and none is skipped.

The clip is split into pageCount pages of equal length, clipLength / pageCount, and positions are tracked in frames. Pages are counted in fields, so a frame index is doubled to get a field index. When moving from a frame `first` forward to a frame `start`, the field span runs from 2*first up to, but not including, 2*start. I want one start field per page that this span touches. For the first page that is the span's own start, not the page's start, so I take the larger of firstField and page * pageLength.

Edge cases: if start is not after first, there is no span and the result is empty. It is also empty if pageCount is zero or the page length rounds down to zero, which avoids dividing by zero. The last page is found with (endField - 1) / pageLength, so a span that ends exactly on a page boundary does not pull in the next page. I compute in uint64_t so that page * pageLength does not overflow; the frame counts are doubled in long long before the cast. Tests should check: a span inside a single page, a span across several pages, a span ending exactly on a boundary, and the empty cases. Callers that do per-page work during seeks probably need to use this, and I still need to look at them.